In a group chat window, the History button currently does nothing. A freshly opened window also shows none of the group's recent messages. The button should open that group's history viewer, modal over the chat. Opening a window should show recent messages that have already arrived, or ask for them if they have not.

Right now OnCommand treats IDC_HISTORY as handled and returns true without doing anything. OpenChatWindow shows and raises the new chat window but never fills it, even though LoadRecentMessage already knows how to write m_MsgListRecent into the output. I'm adding two members to the dialog.

The first checks m_bRecentLoaded. If the recent messages are loaded and there are any, it loads them. If they are not loaded, it sends a subscribe for the group's URI, since the recent messages come back with that answer. OpenChatWindow calls it after show(). LoadRecentMessage appends one line per message, so I'm wrapping those appends in one edit block so the document is laid out once.

The second opens the history viewer as a child of this window and runs DoModal through AskInHandler. If the group goes while the viewer is open, the viewer goes with the window. I delete it through a QPointer. Then I clear m_MsgListHistory, but only if the window is still alive and m_pTarvolan is still set. A test should cover three things: history being cleared after the viewer closes, no subscribe being sent when the recent messages are already loaded, and nothing happening when m_pTarvolan is null.